A server database's backup is now written to this computer's backup folder as an engine-format ".fbk" file. Today it cannot be chosen to replace the local database, because only plain database-file copies are accepted. Users who back up a server want to restore from that backup locally too.

DatabaseReplacement today refuses a source that is the current database or does not exist. It then copies the source byte for byte into a WholeFileSave beside the target, with CopyFileInto, and checks the temporary copy with CheckIsProgramDatabase. A server backup made through the service is in the engine's own backup format, not a database file. Copying it would just fail that check. So a ".fbk" source has to go through the engine's restore, which writes the database to the temporary path instead. I recognise these files by their extension, case-insensitively, in a small exported IsServiceBackupFile. Callers such as the backup listing, which now includes "*.fbk", can probably use the same test.

The restore runs on the local engine with LocalConnectionParams' credentials and an empty server. It needs a WholeFileSave that hands out a path rather than a device, finished after the restore. A DatabaseError from the restore should be rethrown with namingSource, so the user sees the source rather than the temporary file. The program-database check still runs afterwards on the restored file, which keeps refusing foreign backups. afterChunk gets no calls during a restore, so progress shows no steps there. A test should restore a ".FBK" backup in place of the database, refuse a foreign one, and leave the target untouched when the restore fails.